Several dialog and window source files no longer match the formatting style the rest of the code uses. Lines are wrapped by hand at different widths. Short switch cases and one-line helper functions are laid out inconsistently. Standard headers sit in their own include group in some files and not in others. Because of this, every run of the formatter produces unrelated whitespace changes, which makes real changes harder to review.

Bring these files into line with the project's automatic formatting style, so that running the formatter over them changes nothing. Program behaviour must stay exactly the same.

The code in this file works, but its layout follows no single rule. StepNames is wrapped partway through the list. settingFromColor is split over three lines although it fits on one. The color lambda in DesignSample::paintEvent runs past the width that nearby code keeps to. The colorKeys table is packed into aligned columns by hand. The numberStepText_ assignment breaks at the ternary and aligns under the condition. The include of <cmath> sits in a group of its own between the frmDesign header and the Qt headers. The other dialog and window files have the same kind of drift: frmAbout, the font substitution code, the key mapping switch in frmMain, and CommandSet.

The cause is simply that this code was written or edited by hand and never run through the formatter, or was run through it with different settings. I don't want to argue each wrapping choice one by one. The cheap, lasting fix is to run the formatter over the affected files and accept what it produces. After that, "format on save" and any formatting check stop producing noise in unrelated files.

I take the formatter's output even where I might prefer something by hand. The colorKeys table is the clearest example. It ends up as one pair per line, indented under the opening brace. That is longer than the packed columns, but it is stable, so adding a key will not reflow the whole table. Likewise the switch in keyInputOf puts each return on its own line under its case label. That is wordier, but consistent. Adding suppression comments to keep the old layouts would undo the point of the exercise.

The part I have to check with care is include ordering, since it is the only change that is more than whitespace. Here <cmath> joins the Qt angle-bracket group and sorts after the Q-prefixed headers. In frmAbout, <algorithm> does the same. In CommandSet, session/DocumentFiles.h moves out from directly under the file's own header into the sorted project-header group. Each file's own header still comes first, so it still has to compile on its own. Moving DocumentFiles.h later could only matter if something included before it depended on it implicitly. Those earlier headers probably don't, but a clean build will confirm it.

Everything else must be untouched in meaning. The Japanese captions, the QStringLiteral contents, the color arithmetic and the range check on numberStep must all stay the same. That check is still numeric, with numberStep between 0 and 4 inclusive, and falls back to "2". I will compare the token stream rather than trust my eye. Other files in the tree may show the same drift, and the formatter pass should cover them together so the style doesn't split again.

For checking, no new behavioural test makes sense, because nothing observable changes. The project must build cleanly, and the existing tests must pass as before. The useful guard is a formatting check: running the formatter in dry-run or error mode over these sources should report no differences. Adding that check to the build or CI would keep the files from drifting again.